The security screens (password reset, user information, user groups, grants) have drifted in layout. Some statements run past the line width the rest of the code uses, and others are wrapped short or aligned by hand, so continuation arguments no longer line up under their calls. This makes reviewing and diffing these screens harder than it needs to be. They should be brought back in line with the project's standard formatting, with no change in behaviour.

In the password-reset screen, LoadResetUserList builds its query by concatenating a plain literal, a QStringLiteral and another literal. It passes Module::CurrentUserID as the bound value, and then adds each row to lvUser through an unbraced loop body split over two lines. cmdReassign_Click has continuation lines for the UPDATE string and the parameter list that sit at an indentation that no longer matches the opening of execute(. None of this is wrong in behaviour. It is only inconsistent with the column limit and alignment the formatter would produce, and the sibling files (SYS_USER, SYS_UGRP, the grant-saving code) have the same drift.

I will let the formatter reflow these statements rather than hand-edit them. That keeps the result reproducible, and it means the short single-statement forms (the one-line for loop, one-line functions like currentUserIsAdmin and initList, and the if/else pair in SaveGrants) come out the way the configuration allows. I will not touch the SQL text, the string pieces, the bound parameters or the control flow, even where the concatenation looks odd, so the queries sent stay byte-for-byte identical. The risk to check is that joining or splitting lines never merges adjacent literals differently. Since each piece keeps its own quotes and + operator, that holds. A test only needs to confirm that the build succeeds and that the reset and user-list queries still return the same rows.